Back out the shared sentence-building for file alerts: drop WithFullStop and CantOpenFileMessage and have each alert (EMF import, SVG import, unreadable picture, scalable-image conversion, save failure) compose its own wording again, with the EMF and open messages naming the file without quotes.

Right now the EMF loader builds "I can't import the file \"name\". reason" and passes the reason through WithFullStop, which appends a full stop unless the text is empty or already ends in ".", "?" or "!". The document code does the same in ReasonForErrno and in the save-failed alert. ImportNotice holds CantOpenFileMessage, which quotes the file name and is used by the SVG loader, the unreadable-picture alert and DRScalableImageDialog. Once both helpers are gone, each caller uses StringWithFormat with LastPathComponent directly. The open messages become "I can't open the file %@ because %@." without quotes, and so does the EMF import message. The save message keeps its quotes. ImportNotice no longer needs Categories.h, and the EMF and document files no longer need TextUtilities.h.

Removing WithFullStop means its declaration, its definition and the AReasonEndsItsSentenceOnce test must all go. I also drop FixWindowSizeToLayout from the dialog's buildInterface, along with its comment. One edge case needs checking: a reason or ErrorForUnixError failureReason with no ending punctuation will now end the EMF and save alerts without a full stop. Any remaining test should pin down the exact composed texts.